In the advisor window, Normal and Subheading rows that have no figure draw their text on one line. Long sentences run past the right edge and get clipped or overflow. They should wrap to the window width so the whole advice can be read. Label rows paired with a figure should stay on one line.

Right now the Normal and Subheading cases in paintEvent set the font and pen, then draw row.text once at (left, y + 12). If row.figure is non-empty, they also draw the figure right-aligned in a 16-pixel-high rect spanning left to right. Nothing measures the text, so a long advisory sentence simply runs past `right`. I want to split by role. A row with no figure is prose, so it wraps to right - left, and each line advances y by 17. A row with a figure is a label that sits beside its number, so it stays a single line. Wrapping it would misalign the label against the right-aligned figure.

For measuring, I keep the font in a local, build a QFontMetricsF from it, and pass horizontalAdvance as the width callback to a wrapLines helper. This keeps the wrapping logic testable apart from Qt. The figureless branch breaks out once its lines are drawn. The figure branch runs unconditionally after that, so its old emptiness check becomes a plain block. I still need to check how the code after the switch advances y: if it adds a row height on top of my per-line increments, the spacing could double. Tests should pin down that a long sentence splits at word boundaries within the width, that an overlong single word still appears, and that short text yields exactly one line.